The test files for the services layer each open with a growing list of individual using-declarations. Symbols not on that list still have to be written with a services:: prefix, so the same file mixes qualified and unqualified names and the list must be edited whenever a test starts using another function or constant. The tests should read uniformly and refer to services names without qualification. Behaviour and assertions stay exactly the same.

In the KXZEIT test, only ZeitCreate, ZeitDispose and ZeitVergangen are brought in by using-declarations. The constants kZeitMagic and kSoundMagic and the type Zeitbaustein still appear as services::kZeitMagic, services::kSoundMagic and services::Zeitbaustein. The sound and string-tool tests have the same pattern with their own lists. I plan to replace each list with a single using-directive for services, inside the anonymous namespace within taktler::test. That keeps the directive local to the test translation unit. I then drop the now-redundant services:: prefixes so the files read consistently. A directive is better than extending the declaration lists, because each list would keep growing and drift out of step with what the file actually uses.

The risk is name lookup. Unqualified names such as Zustand, EndeCode and LetzterBericht are currently found through the enclosing test namespace. If services also declares anything with those names, the directive could make a call ambiguous, so I need to check that the build still compiles cleanly. The same edit applies to the sound and strtools tests. Nothing new needs testing. The existing assertions on magic bytes, exit code 12 and the abort messages must pass unchanged. That shows the cleanup touched only spelling and not behaviour.